When no job is loaded, the hint about how to start ("Open a job (Ctrl+O), drop a file here, or choose Open ▸ Load sample.") appears only in the summary HTML. The plan itself stays blank, so new users see an empty area with no guidance. The hint should appear on the plan while there is nothing to draw.

At present refresh() appends a grey paragraph with the open-a-job hint to summary_ when the job has no points and no strings. summary_ then goes to the canvas only as its accessible description, so the visible drawing area is blank exactly when a user most needs a pointer. I'll remove the paragraph from the summary and give the text to the canvas once in buildUi through a new setter. PlanCanvas keeps the string and, at the end of compose after the overlay, draws it centred and word-wrapped in grey across the whole view.

The condition in the canvas should be broader than the old one. Besides points and strings, it also checks that annotations, hatches, block references and images are empty. Otherwise a job holding only images or hatches would get the hint on top of real content. An empty hint string means nothing is drawn, and the setter calls update() so the hint appears without waiting for a job change. A test should check that the hint is painted on an empty job, is absent when any one of those collections has content, and no longer appears in the summary.